The parameterized test for later actions that are not built yet does not match the project's formatter output. The log assertion in SaysWhichActionIsNotBuiltAndShutsDown runs past the column limit, and the ActionCase values in the LaterActionTest instantiation are laid out differently from what the formatter produces. Whenever the formatter runs over the tests, this file and some other test files pick up unrelated whitespace changes, which clutters reviews. The test sources should already be in formatter-stable form, and the tests should check exactly what they check today.

Right now SaysWhichActionIsNotBuiltAndShutsDown runs the action and checks the diagnostic count. It also checks that log.log contains the " :> " prefix, the logged action name and the Romanian shutdown sentence ending in "\r\n", all in one long EXPECT_THAT line. The INSTANTIATE_TEST_SUITE_P for LaterActionTest lists seven ActionCase values, from DailyZ to InteractiveDiagnosticTwoIsNotAtStart. They are aligned under testing::Values, and two of them are split by hand across lines. Neither layout is what the formatter would produce, so the file is not stable under it.

The way to fix this is to let the formatter decide the layout. Adjusting the wrapping by hand would likely drift again on the next run. For the assertion, the formatter moves the matcher onto its own continuation line. For the instantiation, it breaks testing::Values( first so that most cases fit on one line each. InteractiveWithDiagnostic now fits on one line. InteractiveDiagnosticTwoIsNotAtStart still does not fit, so the formatter puts each of its five fields on its own line. That looks a little odd, but it is what the tool produces, and I will keep it instead of fighting the tool.

The risk is an accidental content edit while the text moves around. Every case name, argument list, config text such as "Diagnostic=3\r\n", diagnostic count and logged description has to stay byte-for-byte the same. The "\r\n" escapes and the spacing inside the log sentence matter most, because HasSubstr depends on them exactly. The lambda that names each test from info.param.name stays unchanged, so the generated test names do not change.

Several other test files have the same problem, so they get reformatted together with this one. Those include the connection and small-call expectations, the status-flag and article-name instantiations, and the rounding-correction call list. The status code's flag-text lookup is also being rewritten as an ordered table. That one does more than move whitespace, so it needs its own careful look. No new test is needed for this file. The check is that the same seven LaterActionTest cases still run under the same names and pass unchanged, and that a second formatter run leaves the file untouched.